Two single-instance tests each repeat the same block of code. A later program asks the first to show its window on a thread of its own. The test thread serves as the first program's GUI thread until the answer comes back, then joins the thread and checks the result. The copies can drift apart, and anyone adding a similar test has to paste the block again. The wanted outcome is one shared place for this "ask while serving" pattern in the test file. The tests should check exactly what they do now.

Right now, ALaterStartInTheSameRunDirectoryShowsTheFirstsWindow and StrayConnectionsNeitherShowTheWindowNorKeepOutALaterStart each do the same steps by hand. They declare an atomic done flag and a bool answered. They start a std::thread that calls AskFirstToShow on the second SingleInstance and then sets done. The main thread calls ProcessEventsUntil(done), joins the thread, and then calls EXPECT_TRUE(answered). Only the first copy has a comment explaining why the asking happens on another thread. The two copies are otherwise the same, and more tests of this shape are likely, so the duplication is worth removing.

I'll write a small file-local helper, placed next to ProcessEventsUntil. It takes the later instance by const reference, because AskFirstToShow is called on a const object in both tests. It returns whether the first program answered. The explanatory comment moves onto the helper so both tests get it. I'm keeping the assertion in the tests, not inside the helper, so that a failure is reported at the test's own line and each test still states its expectation. The lambda captures by reference, which is fine because the thread is joined before the helper returns. The join also orders the write to answered before it is read. Everything the thread touches lives in the helper's frame or in the caller's instance, which outlives the call.

Behaviour must not change. Each test still expects a true answer and shown to equal 1 afterwards. The stray-connection test still closes its stray fds at the end. No new test is needed: the two existing tests pass through the helper and pin it down.